The interoperability tests prove that files made by outside programs open correctly in the engine. They do not prove the reverse: that a third-party writer, here Perl XBase, can append records to a table the engine created, including its memo file with the engine's own header, and interleave with the engine's own appends. A memo that has grown in place after an edit is part of that case. A test should cover this mixed sequence and check that every reader afterwards sees all records and memo contents intact, in order. The aim is to catch corruption from memo block allocation or header bookkeeping disagreements.

The existing outside-table tests build files with other tools and check that every reader agrees on them. Their direction is "they write, we read." Nothing yet exercises the opposite direction on the same file. In that direction the engine creates the DBF and its memo, Perl XBase appends to it, the engine appends again, and Perl appends once more. That path is where real disagreements tend to hide. If the next-free-block pointer in the memo header, the record count, or the EOF handling are interpreted differently, the later writer may overwrite the earlier writer's memo blocks or records.

I want a small helper that opens the table through TXBDBFNTX with the usual Configure and TableOptions, appends one fully populated record, and closes. Each engine step then runs in its own open/close cycle, so the headers really are flushed to disk before Perl touches the file. Field values derive from qty: PRICE is qty + 0.25, DAY is February qty of 2024, and OK is set when qty is odd. Deriving them makes the expected lines easy to write by hand.

The sequence matters. Record 1 gets a short memo and record 2 a 600-byte memo, which spans more than one 512-byte block. Then record 1 is edited to an 1100-character memo, so the engine has to relocate and grow it, moving the next-free pointer. Perl then appends a 700-byte memo, which must land after all the engine's blocks. The engine appends a short memo after that, and Perl appends another short one. Any mismatch in where the next free block is believed to be would show up as clobbered memo text on an earlier record.

The check uses ExpectEveryReaderSees with the five expected lines. It pins down deleted-flag blanks, numeric formatting with the declared decimals (5.50, 7.75), date strings, logical T/F, and the exact memo contents and lengths. It also asserts that each Perl invocation produces empty output, so any script error fails the test immediately.